The weight-monitor thread reaches the scale through the process-wide `BalancaService` global, and the thread itself lives in a global `MonitorPeso`. Hidden shared state makes the thread hard to test and prevents running more than one service instance. The thread should receive the scale it uses from whoever creates it, with no global of its own.

Today `TMonitorarPesoBalancaThread` takes only a `ContextoServico&`. `Anunciar` and `Passar` call `BalancaService.Obter()` directly on a global. Other code also reads the `extern Global<TMonitorarPesoBalancaThread> MonitorPeso`. The event reader checks `if (MonitorPeso)` in a free function. Since the context already arrives by reference, I give the constructor a second parameter, `const Global<TBalancaService>&`, and keep it as `balanca_`. I hold the `Global` holder, not a resolved scale pointer, because the scale can be swapped at runtime. Each pass should still call `Obter()`, and the existing null and `BalancaAtivo()` checks stay in place. The header then needs `balanca.h` for the type.

The `MonitorPeso` definition and extern go away, so the owner now holds the instance. That owner is probably the new application/service class that the initializer includes. `LeitorEventos` gets both holders injected, and `TMonitorBalancaThread` is changed the same way. Because each holder is stored by reference, it must outlive the threads. A test should pass in a fake or empty `Global` and check that an empty holder skips reading, and that a later swap is seen on the next pass.